Multi-level Foundry exports lose the room regions that a single-level scene carries. When each level gets its own scene, the staircase regions replace the scene's regions outright. In the one stacked scene, only the stair-link regions survive. Both should keep every level's rooms, with the staircases after them. In the stacked scene each room should be named with its level and shown on that level only, so rooms with the same name on different levels can be told apart.

In sceneEachLevel I parse the single-level scene that foundryFiles produces. Then I build a fresh regions array holding only the staircases and assign it over document["regions"], which throws away whatever rooms that scene already had. The fix is to append to the existing array instead. I take a reference to document["regions"], reset it to an empty array only if it is not already an array, and push the staircases after the rooms. This keeps rooms first and stairs second, which the per-scene test can check through the room count plus lstStairs.size().

In sceneOfLevels every level's document is merged into one scene, but only walls are carried over, each tagged with its levelId. Regions start empty after the loop and receive just the changeLevelRegion entries. I move the regions array above the loop. For each level's document that contains "regions", I rename every room to "Level N, " plus its own name and set its levels to that single level id, then append it. The stair links follow as before, so their numbering and order do not change. Without the level prefix, "Room 1" would appear once per level and be ambiguous in the stacked scene. A single level tag mirrors how the walls are handled.

Tests should pin down the region count in both modes, rooms plus staircases or links, with the rooms first. In the stacked scene each room should be named "Level L, Room R" and carry exactly one level that maps back to L. In per-level scenes the last room should be "Room K" and the stairs names should start at index K. The test can count rooms from lstWalls with isRoom.